Drawing the choices for a MACRS schedule problem takes longer than it should. Every year slip in the list of mistakes reworks the schedule from year 1, every table read goes through bounds checks, and the reused mistake list is a thread's own object that is looked up again at each use. Problems are drawn many times over in a loop, so this cost adds up. The choices should come out exactly as they do now, with the same names, amounts, weights, families and order, only faster. Nothing a student sees should change.

Today `MacrsMistakes` finds the right answer with `WorkMacrs(C, k, P + 1, column(P))`. For each slip it calls `WorkMacrs` again with the slip's year `y`, so the same column is reworked from year 1 for each nearby year, both for the periods P, other and 7 and for the full-year rates. The `column` lambda goes through `Percent`, which checks the period and year bounds on every year of every schedule. `m` is `static thread_local`, and the push_backs in the loops reach it through the thread-local lookup each time. None of this changes a result. It is just repeated work in code that runs for every problem drawn.

A schedule of y years is the prefix of a longer one, because the amounts only depend on the years before. So I give `WorkMacrs` an optional pointer to an array of five `ScheduleEnd`s and record the end of each year 1..years there. Then each column is worked once, up to the last year a slip reads, and `ends[y]` gives every shorter schedule. The declining-balance code gets the same treatment through a span, so the two stay alike. I keep the return value so the other callers are untouched. I split the table out as `PercentColumn`, which hands back a whole column. `column` then captures that reference and indexes it directly, and `Percent` keeps its checks for everyone else.

The bounds matter here. The array holds years up to 4, so every worked length has to stay within 4. For the key that length is min(min(4, P+1), k+2). It is at least k as long as k ≤ 4, and I assume the callers guarantee that. I should confirm it. The loop's `last` for a period becomes the same expression, so for period P the prefix already worked is exactly what the slips read. That only holds because P comes first in the loop. `right` is copied out of `ends` before the other columns overwrite it, and each other period reworks `ends` before its own slips. For period 7 the `continue` comes before its `WorkMacrs`, so it costs nothing when P isn't 5. The closing year P+1 still lands inside the prefix when it falls within it, so year P+1 still takes the whole book value. The full-year rates are worked once to min(4, k+1) with closing 0. The on-book slip still needs its own schedule, since it differs from year 2 on.

The unchecked `rates[y]` reads are fine because y never goes past the worked length, which stays at most 4. `PercentColumn` is only called with P, other or 7, which are inside 3..20 if P is. This probably holds already, since `Percent` used to return 0 outside that range, but it is worth checking that P really can't leave it.

For `m` I drop `thread_local`. Problems are drawn from one thread, as the other lessons' kept lists now assume too, so a plain static is enough and removes the lookup at each mistake. A comment should say why, so nobody puts the `thread_local` back.

A test should compare the new list with the old one for every P and every k from 1 to 4, for types 2, 3 and the accumulated one, and for a few costs. Names, amounts, weights, families, order and `key` must all match exactly. It should especially cover P = 3, where the closing year sits within the four years, and k near 1 and 4, where the slip ranges are clipped.